When a journal text file is imported again after an editor has re-saved it, for example with LF line endings instead of CR LF or with a trailing blank line, its entries are probably taken as new and doubled in Diario. The user should instead be asked once whether to import entries that were already imported, and told when that happened, and the answer should decide. Subaccounts must still be imported only once either way, and the window must still report a correct import. Duplicated entries silently corrupt the books.

The importer already knows a file it has seen before and refuses it with the alreadyImportedText message ("No se ha vuelto a importar."). As far as I can tell, that recognition depends on the file as written. An editor that rewrites line endings or adds an empty line produces a different file with the same entries, and those entries go in a second time. LineWalk also splits only on LF and strips a CR that comes right before it, so a file with a lone CR would join two lines into one.

My plan is to recognise entries, not files. Each entry gets identified from its own content, which is why the hashing and date helpers are coming in. When some entries of a file match earlier ones, the window asks one question that starts with "1 asiento de este fichero ya se importó el " followed by the date. "Yes" imports the entries again and "no" skips them. A skipped entry probably becomes an error row, which would explain why the button reads "Ver errores". I will make LineWalk end a line at CR LF, LF or a lone CR, so line endings never change what an entry is.

The window test should cover three cases. First, a fresh CR LF import: no question, 2 lines, and "Cerrar". Second, the same entries with LF endings, answered yes: one question and 4 lines in total. Third, the CR LF file with an extra blank line, answered no: one question, still 4 lines, and "Ver errores". In every case the subaccount 5720000001 from "5720001" must exist exactly once, and the label must read "Los datos han sido importados correctamente." The recorded questions are cleared each round, so the test counts questions per import.